When the engine cannot create a memory (history, pre or state), an effect's reader for that memory still samples whatever texture happens to be bound, and that can be garbage. A missing memory should read as empty. The test harness also needs a way to model that case.

Today the memory passes bind a texture only when the memory exists. The checks are def_.historyDepth > 0 with a live history_[0], preEnabled with preTarget_, and stateEnabled with statePair_. Nothing tells the shader which of these are missing, so echoAt, stateCell and preCell read whatever sits on the unit. I plan to pull those three checks into hasHistory, hasPre and hasState. Then I set a three-component fxMemory uniform from them in both bindCommon and BindForEffect. Gating in GLSL on a single flag is more robust than trusting that an unbound sampler returns zero.

The library side probably needs a look so the readers honour fxMemory. The test evaluator in this file links programs directly, so it needs a three-float Set overload. By default it sets fxMemory to (1, 1, 1), so existing tests that bind a memory still read it. The test should zero each component in turn while its texture stays bound and expect exactly zero from the matching reader.